Two problems show up in the bidirectional search. First, the published position count, which the progress display reads, stops updating partway through a run. Once a worker adds its leftover count at the end, the shared total no longer moves in whole blocks, and from then on it is never republished. Second, after the two balls first meet, the search keeps growing them until the radii reach the best total. That is wasted work, because the first meeting already gives the shortest solution. The count should keep updating for the whole run, and the search should stop as soon as a shortest solution is known.

Counting works like this today. Each worker counts positions locally. Every 256 positions it adds 256 to the shared `Pozic` and publishes to `R.PocetPozic` only when the new total is an exact multiple of 4096. `Dopocitej` adds the remainder `mistni & 255` without publishing. That remainder usually knocks the total off the 256-grid. After that, later additions of 256 never land exactly on a multiple of 4096, so nothing is published again. I want one helper that does the `fetch_add` and compares the value before and after, shifted right by 12 bits. It publishes whenever the total crosses a multiple of 4096, whatever the step size. Both the periodic path and `Dopocitej` go through it, so the remainder can also trigger a publish. Several threads may publish slightly out of order, since the store is relaxed. That is acceptable for a progress figure.

The search loop runs `Krok` forever. It breaks when a ball stops growing, or when `Nejlepsi.Celkem >= 0 && Nejlepsi.Celkem <= Vpred.Polomer + Zpet_.Polomer`. Here is the argument. A solution of T moves has, after its j-th move, a position j moves from the start and T − j moves from a goal. So the balls must have met once their radii sum to T. Until the first meeting, every solution is longer than the current radius sum. A meeting is never longer than the radius sum at that moment. So the first step in which any meeting appears yields the minimum, and every step after it is wasted. I turn the loop into a `while` that runs only while nothing is found and both balls still grow. When `ZDolu` is false, only the forward ball has to keep growing.

This makes the `jedenStaci` guard in the side-choice code pointless. It only kept both sides from growing once a solution already existed, and the loop now stops at that point. A step that grows both sides can create meetings of two different lengths. So I still need to check that `Krok` keeps the minimum over every meeting recorded in a single step, not just the first one.

Tests should cover two things. For counting, run a search whose total is not a multiple of 256 and check that `PocetPozic` keeps advancing after a `Dopocitej`. For the search, compare path lengths with a one-sided search on puzzles whose optimal length is odd and on ones where it is even. Include a case where both sides grow in the step that meets.